Setting a start and stop position and then a playback rate does not play the chosen stretch at that rate. The rate seems to start from wherever playback was before the start position was set, not from the start position. The existing test only checks that playback stops at the stop position, so this goes unnoticed. I want the stretch from the start position to the stop position to play at the requested rate: at rate 2 it should take visibly less time than at rate 1, and it should still end exactly at the stop position.

In `TDShowMedia::SetRate` the code queries the current time and issues a flushing seek with the new rate from that time, leaving the stop alone. Setting the start and stop position is probably a flushing seek too, and the pipeline has to preroll again before it settles. If `SetRate` runs straight after it, the position query can still return the old spot, before the start position. The rate seek then undoes the start position. So at rate 2, playing from 0 to the stop at 2 takes about as long as the 1–2 s stretch at rate 1, and the test cannot tell. The seek also lacks the accurate flag, so it can snap to a keyframe rather than to the exact time.

My fix is to let `SetRate` first wait a bounded time, two seconds, for the pipeline state to settle, and then query the position. I also add the accurate flag to the forward seek. I could instead remember the last seek target and seek from it, but asking the settled pipeline covers every path that moved it. The bound keeps a stuck pipeline from hanging the call. The reverse branch is unchanged.

The test has to pin down timing, not only the end event. I play the 1–2 s stretch once at rate 1 and once at rate 2, timing each from the play call until the complete event. The difference must be over 300 ms, since the rate has to take effect, and under 700 ms, since playback must start from the start position. Each run checks that `Orvana_GetSeconds(3)` reads 2 at the end and that stopping still succeeds. I now clear the events after setting the rate, so only events from the play call count. At the end I rewind and wait for position 0, probably so the full-screen checks that follow start from a known place.